The lock code zero-initialises its local `struct stat` and `struct flock` variables with a bare brace directly after the variable name. After an elaborated `struct` type name, that form is probably misread by the formatter, and perhaps by some compilers or analysers, as the start of a struct definition, which leads to mangled layout or spurious diagnostics. I want these declarations written in a form that all tooling reads plainly as a zero-initialised variable. Behaviour must not change: every such variable must still start out all zero before `stat`, `fstat`, `lstat` or `fcntl` fill it in.

In this file every `struct stat` and `struct flock` local is zero-initialised with an empty brace after its name. That covers the `named`, `own`, `info` and `opened` variables in `removeIfStillThere`, the `TopListLock` destructor, `createLockFile`, `removeIfStale` and `lockListFile`, and the `range` variable in `lockWhole`. In C++ this is plain value-initialisation, so the code is correct. The trouble is how it reads. The sequence keyword, tag, name, brace looks like the head of a class definition, and a formatter that works on tokens probably treats it as one. That is the likely source of the odd formatting or warnings around these lines.

The `struct` keyword cannot simply be dropped. `stat` names both the type and the function, so the elaborated specifier is what lets the type be named at all. A `memset` call would also zero the variable, but it splits declaration from initialisation and is more verbose. Putting an equals sign before the empty braces keeps the keyword and gives copy-list-initialisation from an empty list. For these aggregates that still zero every member. It also clearly marks a variable with an initialiser rather than a type body, so I am taking that route.

Nothing depends on the spelling. `lockWhole` still sets `l_type`, `l_whence` and `l_start` on a zeroed `range`, and fields it does not set, such as `l_len`, stay zero. The checks in `removeIfStillThere` and `lockListFile` still compare a zeroed `named` filled by `stat` against the opened file with `sameFile`. I should apply the same form to every such declaration in the file so the style is consistent. Other sources in the project probably use the bare-brace form as well and still need a look.

No new behaviour needs a test. What matters is that the lock tests pass unchanged: taking and releasing the lock, stale-lock removal, and falling back to locking the list file. The file should also build cleanly with the usual warnings on and come out of the formatter without the declarations being reshaped.